When messages arrive in small pieces, for example one byte per read, the unframed reader can glue the leading "@" of the next message onto the end of an options, move or new-game message. The client then sees things like "@O2016@" instead of "@O2016" followed by "@NSrv@". Every message should come out the same however the stream is cut into reads.

Today takeUnframed splits the buffered text with splitRead. On an incomplete read, it holds back the last part only when plainlyIncomplete says so. Otherwise every part is emitted as it stands. The trouble is a read that ends right after the "@" opening the next message. That "@" stays stuck to the previous part, so the last part comes out as "@M1,5,1,4@". A move never contains an "@", and on the client side neither do options ("O") or a new game ("I"). So a trailing "@" on such a part can only be the front of the next message, cut off before its letter. Names like "@NSrv@" end in "@" by design, so I can't just strip any trailing "@".

My fix applies only when the read is incomplete and the last part starts with "@" plus one of those letters, ends in "@", and has at least three bytes. In that case I chop the "@" off, emit the part, and keep "@" in pending_ for the next read. The plainlyIncomplete check becomes the else branch. A trailing "@" already proves the message ended, so "@O2016@" yields "@O2016" at once and is not held back the way a bare "@O2016" is. Tests should feed "@O2016@NSrv@@V0.65b@" and "@M1,5,1,4@I@M6,6,5,5@I" byte by byte on the client side and expect the clean split.